The block-team test changes the OpenMP team size and only restores the old value at the very end. If an assertion aborts the test early, the changed size carries over into later tests. The team size should always be restored, however the test exits.

Right now BlockTeamRunsTheLeadTaskFirstOnBlockZerosMember saves omp_get_max_threads() in threads_before. It calls omp_set_num_threads inside the loop over 2 and 1 threads and puts threads_before back only after both loops finish. A fatal gtest assertion returns from the test body, so that restore is skipped and every later test runs with whichever team size was last set, 2 or 1. RunEngine in the recorder helper has the same save/set/restore sequence. I am turning that sequence into an RAII class, TeamSizeScope, declared in engine_recorder.h. The destructor does the restore, so it also runs on an early return.

Inside the loop I create the scope once per iteration, so each case sets its own size and restores when the iteration ends. That replaces the outer threads_before. RunEngine uses the same class in a nested block around calcpi, keeping the "threads > 0 only" rule. I delete copying so the restore can never happen twice. A test should show that the team size after the block-team test equals the size before it.